When a data file is empty, loading it reports "It ends after line 0, and a data file holds 119 lines of "label = value"." Saying a file ends after line 0 reads as a bug. An empty file should instead be reported plainly as empty, with the same explanation of what a data file must hold.

In SetInputData, when the line being checked has no '=', the fault text depends on whether that line lies past the end of the file. If line > lines.Count, it always says "It ends after line " followed by lines.Count. For a zero-length file that gives "It ends after line 0", which is technically true but confusing. I build the opening phrase separately. When lines.Count is 0 it reads "It is empty"; otherwise it keeps the "It ends after line N" wording. Then I append the same tail about 119 lines of "label = value". The "Line N holds no "="" branch stays as it is. Handling this where the message is built keeps the existing checks and their order the same, and it avoids a separate early return for empty input that would copy the tail text. I also rewrap the long OutputFile::Open call in WriteDataFile to fit the line limit; its behaviour does not change.

Tests should feed an empty DataFileLines and check that the message begins with "It is empty". A short non-empty file should still report "It ends after line N". A line with no '=' should still give "Line N holds no "="".